The case table in the BackupAtExit test for the exit-time backup is hard to read. The empty-list row is split over two lines because its trailing comment is too long, and the comments drift to different columns from row to row. I want every case on one line with its comments lined up, and no change to what any case checks.

The table in FollowsTheAnswerAndTheList holds one ExitCase per row, each with a short trailing comment. The empty-list row's comment, "empty list: nothing asked nor copied", pushes the line past the formatter's width. The formatter then breaks the braces and leaves the final false alone on a line, with the comment after it. The rows above also align their comments at a narrower column than the 0x10002 row. So the table no longer reads as one grid.

I could switch the table off for formatting, or move the comments above their rows. It is simpler to shorten that one comment to "empty list: nothing asked" so the row fits. The case still shows that nothing is copied, since its expected count is 0. I will realign the first six comments to the column the 0x10002 row already uses. The last row's comment is longer, so it keeps its own position.

No values change, so the test should pass exactly as before. I will check the whole table against the formatter so it does not wrap the row again.